Symbol definitions, their table and their drawing support still live in the model layer, and sheet options expose the symbol table directly. That ties the core model to symbol knowledge. The symbol-table code should belong to the symbols module, so the model no longer depends on it, while method placement and library lookup keep working unchanged.

Today CDrawMethod::ResolveLibraryName finds a library symbol through the services and then adds it by calling AddSymbol on the sheet's options, with -1 as the file id. It returns 0 when the table reports a negative id, meaning the table is full. Because that call is a member of the options, the options type has to know about CDesignFileSymbol and the whole table, which keeps symbol code inside the model. I want the table operations as free functions in a symbols-side ListOfSymbols that take the options as a parameter. The model then only holds the data, and the symbols module, which already depends on the model, provides the behaviour.

In this file the only changes are the new include and the call to ListOfSymbols::AddSymbol. The arguments, the -1 file id and the "id < 0 gives 0" mapping must stay exactly as they are. Every other call to AddSymbol and FindSymbol needs the same rewrite: in GetSymbol, the context-command replacement, the placement tool and the test helpers. Includes of DesignFileSymbol move from model/ to symbols/. Tests that called InstallSymbolDrawingSupport now call RegisterSymbolLibrary on the object factory. The existing tests should still show that an equal definition is reused, that a full table gives no id and deletes the definition, and that a library name resolves to a non-zero id.